When the celestial pole lies along the plate normal, for example a dial at a geographic pole, SolveOrientation returns a last rotation angle that is off by the hour offset whenever that offset is non-zero. The reported orientation should be correct there too, so the dial's hour lines come out right.

SolveOrientation maps the pole into the plate frame as u. When u's horizontal component is below kOnNormal, it treats the pole as lying on the normal: it zeroes e[0] and picks e[1] from the sign of u.Z. In that degenerate case the hour offset cannot be kept as a separate rotation, so that branch folds it into the last angle. Later, when n is also on the normal, q is taken straight from e[2]. That happens when the pole sits on the normal, so q still contains the folded hour offset p, even though rp.hourOffset already carries p. The offset is applied twice.

The fix is to keep the on-normal test in a poleOnNormal flag and, in the n-on-normal branch, undo the folding. The sign depends on which side e[1] was set to: add p when e[1] is 0.0 (the u.Z > 0 case) and subtract it otherwise. I should check that this matches how that branch combines p for each sign. I am not recomputing the pole branch itself, because e is reused later through FromPlateFrame. A test should cover a pole aligned with the normal in both the positive and negative Z directions, with a non-zero hour offset, and check that q matches the expected orientation.